The broker API tests carry boilerplate that hides what each case checks. A file-local `tick` helper only forwards to `RecordingBroker::makeTick`, so readers meet two names for one thing. Several HTTP cases also open with the same two lines, which pull `server` and `api` out of a `CustomApi` fixture one reference at a time. I want these tests shorter and more direct, with the same coverage and the same assertions. This is part of a wider tidy-up of the test suite, so each test body reads as its scenario and not as setup.

Right now the anonymous namespace defines `tick(symbol, ltp)`, and all it does is return `RecordingBroker::makeTick(symbol, ltp)`. The connector-switching tests call it for every `sendTick`. The wrapper adds no defaults and no conversion, so it is one more name to look up for nothing. I will delete it and call `RecordingBroker::makeTick` at each call site. The lines get a little longer, but the reader sees straight away where the tick comes from. `triggerPoll` stays, because it does real work: it invokes `onLiveDataTimer` and checks that the call succeeded.

The HTTP tests (the parameterised request-URL case, `rateWindowQueuesAndDrains` and `repliesRoutedByRequestKind`) each declare a `CustomApi c` and then bind `HttpTestServer& server = c.server;` and `BrokerAPI& api = c.api;`. A single structured binding, `auto& [server, api] = c;`, says the same thing in one line. I prefer it to dropping the aliases and writing `c.server` and `c.api` everywhere, because those bodies use both names heavily and the short names keep the assertions readable. I also prefer it to adding accessor methods on the fixture, which would only move the boilerplate somewhere else.

The binding has a precondition I still need to check in the fixture's definition. `CustomApi` must be decomposable: exactly two public non-static data members, declared with the server first and the api second, and no base class that adds members. If the fixture gains a third member later, the binding stops compiling, which is a loud failure rather than a silent one. Since the binding uses `auto&`, the names refer to the fixture's own objects, just as the old references did. Neither object is copied.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass exactly as before. That means the tick counts, the symbol carried in the last tick, the error count, and the routing and rate-window checks must all be unchanged.